Reading a field of a result row always builds its stored form first and then converts it, even when the engine could hand over the program's value directly. Snapshots of the remaining rows also keep every stored form, whether or not the caller needs them. This costs time and memory on large results.

Today the class's value(column) is an inline call to value(column, stored(column)). Every field therefore becomes a QVariant in its stored form (null, qlonglong, double, QString or QByteArray) and only then goes through toValue with the column's type. The row source interface is gaining a virtual value(column, type) whose default does exactly toValue(stored(column), type), so an engine can override it and skip the stored form. I make value(column) an out-of-line method that goes to that virtual with m_columns[column].type rather than keep the inline form. The two-argument overload stays as it is, because callers that already hold a stored form still need it. Once rows are buffered, value presumably has to read from memory rather than the engine, which still needs a look.

readAll gains a ResultSet::StoredForms parameter that defaults to Kept, so existing callers behave as before. Callers that never read stored forms can then drop them. That enum presumably lives in ResultSet and needs adding there. A test should check that value(column) equals toValue(stored(column), type) for every column type, including null, both for a live row and after buffer(). It should also check readAll with and without stored forms.